Charts can draw points and markers, but there is no way to show measurement uncertainty at each point. Users plotting data with known errors want a vertical error bar per point, including on log-scaled y axes where the lower end may fall to zero or below.

The charting header today declares plot_points, plot_markers, mark_point and a dashed horizontal line, but nothing draws uncertainty. I'm adding a declaration next to plot_markers, taking the same xs, ys and colour and a parallel errors vector, with a comment stating the log-axis rule. The implementation in the source file follows the plot_markers pattern. It walks the shortest of the three vectors and skips points whose x or y isn't drawable or whose error isn't finite. It clamps the top to y_axis.max and the bottom to y_axis.min.

The awkward case is a log y axis where y - error is zero or negative. Rather than dropping the bar, I map the bottom to y_axis.min when the low end isn't drawable, so the bar runs to the floor of the plot area. Tests should pin down mismatched vector lengths, non-finite errors being skipped, clamping at both axis limits, and that log-axis floor behaviour.